Start-up chooses a drop-file format and then reads it inside one big switch in its own code. That format-to-reader mapping is private to start-up. Nothing else can read a drop file of a given type the same way, including the USERINFO.DAT-with-DOOR.SYS pairing, and tests cannot pin the mapping down either. I want it as a reusable, testable operation in the drop-file layer.

Today ReadChosenFormat switches on ChooseDropFile's result and calls each reader directly. For the two PCBoard types it ends the door unless a caller is on the line. For kUserinfoDat it reads the DOOR.SYS beside the file first, by swapping DropFilePath through SavedDropPath, and then reads USERINFO.DAT. For kGtuserBbs it first reads the port and node from the configuration. I plan to move the pure type-to-reader mapping, including the Wildcat! 3 double read, into a function declared beside the other readers. It will return a PcboardCall, with kCaller for every non-PCBoard format, so start-up can pass it to EndUnlessCaller once.

What stays in start-up is the part that needs start-up's UI or config. That is the unknown-format message for kNoDropFile, setting DropFileType and the PCBOARD.SYS completeness check for USERS.SYS, and ReadGtuserPortAndNode. ShowUnknownDropFileAndEnd probably doesn't return, so falling out of that case is harmless, but it is worth a look. In the new function, kNoDropFile reads nothing. Tests should cover that kUserinfoDat restores DropFilePath and reads USERINFO.DAT last. They should also check that non-PCBoard types report kCaller, and that the PCBoard types pass the reader's result through.